When an output definition is opened, the loader refuses some SEQ and FILE elements, such as a repeated sequence ID or a file whose ID is not a decimal number. These usually belong to another member's program or version. Today those elements are probably lost when the owner saves, so one member's save silently erases someone else's work. Refused elements should stay out of the trees, but every save should write them back exactly as they were. They must not be duplicated when the file is reopened and saved again, and the tree content must stay unchanged.

As I understand the loader, Take pulls SEQUENCE, FILES and TEMPSEQ out of the root. It ignores IDs that are not decimal and keeps only the first element of a repeated SEQ or FILE ID. Append then writes back only what the lists hold. Anything refused is therefore gone after the first save. The header comment still describes refused elements as "ignored", which fits a file with a single writer. It does not fit a definition shared between members whose programs may write elements this one does not understand.

The fix belongs in the XML layer. Take should set the refused elements aside untouched, and Append should write copies of them after the elements it took. Filtering them from the tree in the UI would be the wrong place. The lists feed both the tree and the generation, so keeping refused elements out of the lists means neither place sees them, and nothing downstream needs to learn about them. Their numbers still have to count for the counters, which Take already does for refused IDs. Writing them after each section's own elements, rather than trying to restore their original positions, keeps Append simple. It also gives a deterministic order a test can check.

The edge cases are mostly about round trips. A refused element has to come back with exactly the attributes it had. It must not be filled out with the listed attributes the way taken elements are. A FILE with only an ID must stay at one attribute, and a duplicate SEQ with ID and TITLE must stay at two. On reopen, the written-back duplicate is again a repeat after the first "3". It is refused again and kept once more, so a second save must not double it. The owner's edits, such as a new file title, still apply to the taken elements only.

In this test file I want an end-to-end check through the window. I open the hostile fixture, confirm the tree still shows $Seq[3] and exactly one top-level file, and change the file title to F2. After saving, the SEQUENCE children should read 1:one, 2:two, 3:three, 4:temp, 5:inner, then 3:dup. FILES should read 1:F2 followed by x with no title. The attribute counts on the last elements pin down that nothing was added to them. Then I close the workspace and reopen with MsgCode::OpenOutput. The tree should again have one file, and $Seq[3] should still show "three", so the first element wins, not the duplicate. I set the title to F3 and save again, then count exactly one "dup" SEQ and one "x" FILE.

Separately, QTEST_MAIN and the moc include currently sit in the middle of the file, before several slot definitions. I'll move them to the end so the new test, and any later ones, come before them. The XML-level test in the other test file covers more cases, such as non-SEQ children, TEMPSEQ and other root elements, so this one can stay focused on the tree and the save.